The MIDI monitor window currently falls back to a global data form when none is given, so it silently depends on whatever window happens to be in a global pointer. The menu window's "Midi Monitor Active" item is also not tied to the monitor window, so its tick can drift from the actual logging state. The monitor should receive its data view and its menu command from the code that composes the windows. If either is missing, it should simply do without.

Right now TMidiMonGridForm holds DataForm as a raw TMidiDataForm pointer, and the header comment says that when it is null the listing goes to the global MidiDataForm. That hidden fallback is the coupling I want gone. A raw pointer to another window can also dangle if the data view is destroyed before the monitor. I'll make DataForm a QPointer<TMidiDataForm>, which clears itself when the target goes away, and document that a null value means the listing goes nowhere. Any code that still reaches for the global needs to be found and removed. The composition root has to set DataForm explicitly, much as it now sets DeviceWindow and PatternDelayEdit on the menu window.

For the menu item, I'm passing a CommandRegistry* into the constructor after notices and before parent, defaulting to null, and keeping it in commands_. The window registers "Midi Monitor Active" there and keeps the item's tick in step with logging. Other windows now hand back what they registered when they are destroyed, as TSlotListForm does, so the destructor here probably needs to unregister the command in the same way. Existing callers that pass a parent positionally must move it to the new argument position.

Tests should check three things. A monitor built without a data form logs without crashing. Destroying the data view first leaves DataForm null. With a registry, executing the command toggles logging, and the command is gone once the window is destroyed.